A collector claims its pipe directory twice, once without and once with its server id. When both claims fall in the same directory, only the first is taken and the second is skipped. Each distinct claim should be held, so the server-id claim is taken too.

In comm_take_collector_claim, each candidate directory is stat'ed, and the loop skips it if any entry in held() has the same st_dev and st_ino. That dedup is keyed on the directory alone. Because a collector claims once without and once with its server id, probably under two different names in the same directory, the second call finds the first claim's directory in held() and never takes its own claim. The fix is to treat a held claim as a match only when its path also ends with "/" plus name.

I keep the dev/ino comparison rather than comparing path strings. It still recognises the same directory reached through a different spelling, such as a trailing slash or a link. The leading slash in the suffix stops a name that merely ends with the other's text from matching.

A test should check three things: both claims in one directory are held, repeating the same claim is still skipped, and the same directory under another spelling still dedups. ends_with needs C++20, so the build's language level needs a look.